A PartitionQosPolicy whose names contain a NUL byte is accepted today. Cyclone takes those names as C strings and cuts them at the NUL, so two partitions that differ only after it become one on the wire. Such QoS should be refused as invalid, the same way topic and type names with a NUL already are.

Right now the NUL check exists only inside valid_name in the entity header, and that helper serves topic and type names. The qos_rules valid() overloads cover liveliness, time-based filter, reliability and others, but there is no overload for PartitionQosPolicy, so a partition name with an embedded '\0' passes validation. It then reaches Cyclone and gets truncated there. Partitions now flow further into the Cyclone side when group QoS changes, so this gap matters more. I'll move the NUL test, together with its names_cut_at_nul fault, into one exported free_of_nul in qos_rules. valid_name will keep its length and emptiness checks and call free_of_nul, so topic names and partitions are judged by a single rule. I'm not copying the find('\0') check into a second place.

The new partition valid() overload checks every name with std::all_of. An empty list still passes, and so does the empty-string name, which means the default partition. I am not putting the 256-byte limit on partitions. The header has to include qos_rules.h. Tests should check three things. First, a publisher or subscriber QoS with a partition such as "a\0b" is refused with inconsistent or bad-parameter, matching what the other valid() failures return. Second, the same name is taken when names_cut_at_nul is active. Third, topic-name refusal behaves as before.